When the workspace-storage scan walks its storage folder, it treats any entry that matches a directory filter as a workspace folder. That includes links to devices, FIFOs or sockets, such as a link to /dev/null. Only real directories, and links to directories, should be considered.

Today scanWorkspaceStorage walks storageDir with a QDirIterator filtered by QDir::Dirs | QDir::NoDotAndDotDot. For each hit it tries to read workspace.json beneath it. QDirIterator also reports links to devices, FIFOs and sockets under QDir::Dirs, so such an entry is handed on as if it were a folder. Its readRecordFile call probably just fails and gets skipped, but it should never be a candidate in the first place.

I could filter on fileInfo().isDir() inline. Instead I want one shared helper, subdirectories(), next to the record-file reading code, so every scan lists folders the same way. It should return the same paths in the same order as QDirIterator, keeping links to directories and still leaving out hidden entries, dot entries and non-directories. A missing path or a regular file should yield nothing. With the helper in place, this file no longer needs QDirIterator.

Tests should compare the helper against QDirIterator filtered by isDir across several cases: a fixture folder with every kind of entry, a trailing slash, a link to a folder, a regular file and a missing path, including non-ASCII names. The storage scan test should add a link to /dev/null under the storage folder and check that it contributes no entry.